The template headers for UniqueResource and GdiTraits put the template parameter list on its own line, so they don't match the single-line template declaration style used elsewhere in the codebase. Make these declarations consistent so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Right now `UniqueResource` and `GdiTraits` each have their `template <...>` introducer on a line by itself, with the class or struct keyword on the next line. This is purely a layout issue. It probably comes from a formatter setting, such as one that keeps template declarations on a single line, being applied inconsistently. Other files may get the same treatment. The fix is to join each template header with its class-key line, which gives "template <class T, class Traits> class UniqueResource {" and "template <class T> struct GdiTraits {".

I'm not touching the class bodies, the traits members like `kCounted`, `Invalid` or `Valid`, or `FileTraits` and `KernelTraits`. I'm not renaming anything either, so overload resolution and instantiation stay the same. I'll leave the neighbouring lines alone so the reformatting stays tightly scoped. No new test is needed. The existing build, plus any formatter check if the project has one, should confirm that the code compiles unchanged and that these two declarations now match the style.